When the model section's colour range is empty, for example ColorMin and ColorMax written to the same value directly instead of through the range setter, a paint or resize of the section view can fail with a range error. That error escapes the event handler and leaves the renderer broken: painter state saved and never restored, and a painter pointer kept after its painter is gone. The view should skip that frame cleanly, still come out at the right size, and draw normally once a valid range is set again, including full redraws and single-cell redraws.

In DrawColorBar and DrawCursorMarker I call p.save() at the start and p.restore() at the end. Anything between them that throws std::out_of_range, such as a colour lookup against an empty range, skips the restore. The QPainter then keeps an unbalanced save stack with antialiasing off and my fonts and brushes still set. RenderModel has the same problem: it points batch_ at a stack QPainter and clears it only after the loops finish, so a throw inside PaintCell leaves batch_ dangling. A later RedrawCell would then draw through a dead painter.

I will not wrap every call site in try/catch. Instead I make cleanup happen on unwind. A small RAII guard does save in its constructor and restore in its destructor, so both functions stay as they are minus the trailing restore. In RenderModel, a local struct clears batch_ in its destructor. The catching happens once, at the widget boundary: resizeEvent, the onAfterDraw hook and the picture-rect callback run their drawing inside a helper that swallows only std::out_of_range. Other exception types still propagate. I keep the throw rather than checking the range up front in every drawing routine, because the renderer already reports bad ranges that way. The guards just make the unwind tidy. While in DrawCursorMarker, I change the label for values of 10 and up. It cast std::nearbyint(shown) to long long, which is undefined for values outside that range. I now pass the rounded value through FloatToTextAuto with zero decimals, the same routine the branch below 10 uses, and I still need to check how it handles very large values.

The test should set ColorMin equal to ColorMax directly, bypassing the setter, and resize the view so the picture changes on the next paint. It then checks that RenderToImage does not throw and that the image is 640 wide. After SetColorRange restores a valid range, both Redraw and RedrawCell must succeed. RedrawCell catches a dangling batch_.